Printing to a PDF file currently makes its own temporary with QTemporaryFile, named after the target plus ".XXXXXX". The program's clean-up of leftover temporaries does not know these names, and while the engine fills one, nothing keeps the clean-up from removing it. PDF output should go through the same guarded temporary-and-replace path as every other whole-file write, so interrupted jobs leave nothing behind and running jobs are never disturbed.

Today FileOutput in the printing code creates its temporary beside the target with QTemporaryFile and closes it at once. It points the printer at that name, then in commit() reads the PDF back, checks it is whole, calls WholeFile::synced on the handle and renames it with std::rename. Its destructor deletes the temporary unless the job was committed. Because the name does not follow the program's temporary scheme, clearTemporaries and removeLeftovers cannot recognise it. The file is also not held open with a lock, so a clean-up could take it while the engine writes. The writers here cannot be used directly, because the print engine fills the file by path instead of through a produce callback.

So I am adding an Aside to the whole-file module. It first refuses a target that exists but is not a regular file. It then clears old temporaries of that file and makes one through createTemporary, keeping the descriptor (and its lock) open. If creation fails, temporaryPath() is empty and reason() reports openReason. commit() syncs the descriptor, renames the temporary over the target, closes the descriptor and syncs the folder. Failures report the reason kept from construction when there is one, else the shared notWritten or notReplaced reasons. The destructor unlinks the temporary and closes the descriptor unless commit succeeded. After a failed rename the descriptor stays open, so the temporary is still removed on destruction.

FileOutput then holds the Aside in a unique_ptr, drops its own removal and rename, and passes the reasons along. Tests should pin four things: a committed PDF replaces the target; an abandoned job leaves no temporary; a target that exists but is not a regular file is refused with a reason; and the temporary survives removeLeftovers while the Aside lives.